When a slip is shown as stored (on opening it by number, after a save stops at another workstation's change, or after a save that went past another workstation's lines), the header and lines can be read apart. A slip deleted elsewhere in between can then show its leftover lines as if it were still stored. The stored slip should be read as one, and a vanished header should be treated as a slip deleted elsewhere.

Today ReloadLines fills the grid through LoadLines and returns only true or false. ShowStored treats false as "could not read", and SaveData ignores the result after a renumbering save. The lines are read without the header, so when another workstation deletes the slip, leftover lines can still come back and be shown as the stored slip. The read also probably goes through the ordinary read path, which may lag behind the writes it is meant to judge. I will replace LoadLines with ReadStored, which reads the header and its lines in one statement and reports one of three results: Read, Gone (no header) or Unread (the statement's box was already shown). ReloadLines passes that result on.

ShowStored then switches on it. On Gone it returns TellSlipDeletedElsewhere and leaves the screen as the user left it. SaveData does the same after renumbered_. These reads need the write connection but must stay out of the SQL log, so I will add Look on top of a new core::OpenRSOnWriteConn. AdoptLostMasterInsert's check moves from OpenForWrite to Look as well. Opening a slip by its number probably needs to go through ReadStored with its remarks too. A test should pin down that a look runs on slot 0, is never logged, and returns -1 with a null recordset on failure, while a locking read stays logged.